Computing the XMODEM CRC over large frames is a noticeable cost: it currently runs through the slicing-by-8 tables only. On x86-64 CPUs that support carry-less multiply, it should use that and become much faster, while CPUs without it keep using the tables. Both ways must give exactly the bitwise-defined result for every length and buffer alignment up to full frame sizes. The tests have to show this, and they have to say clearly when a machine could only check the tables.

Today crc16Xmodem walks the data eight bytes at a time through kTables and finishes any remaining bytes one at a time. Its test compares it with a bitwise CRC written inline in the loop. That reference processes one bit at a time with polynomial 0x1021. It runs over a 300-byte buffer, at offsets 0 to 7, with lengths that step by 1 + nLen/16. The coverage is enough for a byte-table loop but far too thin for what I am about to add.

I want a carry-less multiply path on x86-64. A message is a GF(2) polynomial, and its CRC is the message times x^16 mod P. So I can fold 16-byte blocks forward using reduced powers of x, keep four independent lanes so the multiplies overlap, and leave a short tail for the tables. To make that possible I am splitting the table loop into crcByTables, which continues from a given CRC. The public function then chooses a path at run time. I also want the table-only path and the clmul path to be callable on their own, as crc16XmodemTables and crc16XmodemClmul, plus a crc16XmodemHasClmul query. That lets the tests pin each path separately instead of only checking whichever one the dispatcher picks on the test machine.

In the test file, I am moving the bitwise reference into a helper, crcBitwise, in the anonymous namespace, so both tests share one definition of the checksum. The existing test keeps its offsets and lengths and just calls the helper.

The new test targets the ways folding can break. Errors will appear at the boundaries of the 16-byte block and of the 64-byte, four-lane stride. They will also appear at the hand-off to the tail, and wherever an unaligned load goes wrong. So the offsets run 0 to 15. The lengths go from 0 to 1100, stepping by 1 + nLen/64, which covers every length below 64 and stays dense well past the point where the lane loop takes over. On top of those I add lengths around 4096 and around 65536, one of 65536 + 63, and 69983. The large ones check long runs of lane folding with remainders of 0, 1, 31 and 63 modulo 64. The buffer holds 70000 bytes from a simple LCG, so offset 15 plus length 69983 still fits, two bytes short of the end. At each point I check the tables and the dispatcher against the reference, and I check the clmul path only when the CPU has it.

Two more cases are worth covering. A 4096-byte block of 0xFF sets every bit the folding multiplies, which makes an error in a high power or a dropped 64-bit half show up. Length 0 must give 0 on every path. I only skip when carry-less multiply is missing, and I call GTEST_SKIP at the very end. That way the table and dispatcher checks still run and count, and the skip message says that only the tables were checked instead of quietly passing.

Finally, the header probably needs declarations for the new entry points. The build needs nothing global, because the clmul functions use target attributes. I still need to confirm that the dispatcher's CPU check agrees with crc16XmodemHasClmul.